Four source files each carry their own copy of the small socket portability layer: the socket type, the "no socket" value, closing a socket, detecting an interrupted call, and polling for readability or writability on Windows and POSIX. The copies have already drifted. In the DHCP-style address code, for example, `interrupted()` always returns false on Windows, while the other files check for `WSAEINTR`. I want one shared definition that every networking file uses, so fixes land in one place and all the transports behave the same way. Each file should keep only the platform code that is truly its own.

Right now, the address code that exchanges DHCP-style packets defines its own Windows and POSIX shims. These are `kNoSocket`, `close_socket`, `last_error`, `interrupted`, a `PollEntry` alias, `kReadable`, and a `poll_sockets` that takes a `std::vector` of poll entries. The LAN discovery file has its own `poll_one` that hard-codes the readable event. The stream transport file has a `poll_one` that takes an events mask, plus `kReadable` and `kWritable`. The header that declares `LanSocket` defines `socket_t`. The three source files also include the same winsock, poll, unistd and errno headers.

The cause is plain duplication, and it already matters. On Windows, the address code's `interrupted()` is hard-wired to false, while discovery and the stream transport compare `WSAGetLastError()` against `WSAEINTR`. So an interrupted poll gets retried in one place but not in the other. I'll move all of this into one shared `sockets.h` and include it everywhere instead of the raw system headers. Each file keeps only what is local: interface enumeration and `bind_to` here, broadcast addresses in discovery, and non-blocking mode, send and receive, `bytes_waiting` and `shut_down` in the stream transport. I need to check which `interrupted()` behaviour the shared version settles on. Most likely it is the `WSAEINTR` check, because two of the three files agree on it. That would quietly change the Windows retry behaviour in `await_reply` and `await_request`.

For the polling calls, I'll use the three-argument `poll_one(socket, events, ms)` from the stream transport, because it covers both reads and writes. Discovery then passes `kReadable` explicitly. In this file, `await_reply` only watches one socket, so it drops the one-element vector and calls `poll_one` directly. `await_request` really does watch many listeners. For that case I'll give the shared layer a `poll_sockets` that takes a pointer and a count, not a vector. That keeps the header from tying callers to one container. The call then passes `fds.data()` and `fds.size()`. The declaration of `fds` in `await_request` has to use the entry type the shared header exports, so I'll check that the `PollEntry` name, or whatever replaces it, still resolves. `last_error` is used in the report text, so the shared header has to provide it as well.

Once `socket_t` leaves the `LanSocket` header, anything that got the type from there still compiles, because that header now includes the shared one. Any other file that defined its own shims would clash with the shared definitions, so I need to search the project for leftover copies. Because the Windows branch still needs `iphlpapi.h`, and the POSIX branch needs `ifaddrs.h` and `net/if.h`, those includes stay local.

A test should pin down behaviour rather than structure. A reply-wait loop should still time out at its deadline and return a non-positive ready count. An interrupted poll should be retried rather than reported as an error on both platforms. And `await_request` should still find the right listener when several sockets are polled together. Both the Windows and POSIX builds need to compile with the shared header alone.